Resolving references against a base, or making a target relative to one, re-checks whether the base's stored path is plain on every call. A program that resolves many references against the same base scans the same path again and again. The same goes for targets that were just parsed. I want that answer worked out once, when a URI with a host and a short path is parsed, and then trusted, with the same results as today. Any setter that changes the URI afterwards must leave no stale answer behind, or resolution and relative forms would go wrong.

Today ResolvePlain, ResolveQueryOrFragment and RelatePlain each call uri::IsPlainPath on the stored path of the base, and RelatePlain does the same for the target's path. The storage already keeps per-URI facts, such as kWrittenForm, that are set when parsing and cleared by ForgetFacts on any change. So I add a second fact: during parsing, when the URI has a host and a quick one-block look finds its path plain, I record it. A single accessor then either trusts the fact or falls back to the full scan. It also asserts that a recorded fact still holds. I check only short paths at parse time so that parsing costs almost nothing extra. A longer or unclear path simply stays "not known" and gets the full scan as before. A build without the SIMD path always reports "not known".

In ResolvePlain the reference's path is not always the stored one. After leading dot segments are stripped, `path` is a suffix of `wholePath`. So I can use the stored-path answer only when levelsUp is 0 and `path` has the same size as `wholePath`. Otherwise I keep scanning `path` with the buffer. The `misplaced` test and the plain-text fallback stay as they are. In ResolveQueryOrFragment, only the path check changes to use the accessor.

The risk is a stale fact. Every setter has to drop it, which the existing ForgetFacts rule should already cover, but tests must prove it. The stored-facts test should set a dotted path on a target before relating, and a dotted path on a base before relating and before resolving. In each case the output must match what a fresh parse gives, for example "./b/..", "d" and "http://a/b/g".